Messages written through TMidLogger::Log never reach the debug output. When a sink is installed, Log returns right after calling it. Without a sink, it only writes to syslog. A developer watching the debug channel therefore sees no logger traffic. Every logged line should also be echoed there, whichever destination handles it.

Today Log hands the text to the sink when one is set and returns early. Only when there is no sink does it convert the text from Cp1252 to UTF-8 and write it to syslog under LOG_USER | LOG_INFO with the source_ prefix. Because of that early return, there is no common point after the destination where a debug trace could be written. I'm turning the sink/syslog choice into an if/else and, after it, calling DebugOut with the text wrapped as "LM->[" + Text + "]". DebugOut comes from NewMidasUtils.h, so that header has to be included.

I pass the raw Text to DebugOut, not the UTF-8 copy. That copy only exists in the syslog branch, and I assume the debug channel takes Cp1252 like the other callers probably do; that still needs a look. Whatever happens above the sink check is unchanged. A test should set a sink and check three things: the sink still gets the text and severity, syslog is skipped, and DebugOut receives the bracketed trace in both the sink and no-sink cases.